The save dialog always speaks English. Its title and buttons read "Save", "_Save" and "_Cancel" whatever language the page uses, so a Spanish page gets a half-English dialog. The page should be able to pass its own title, accept label and cancel label to save_file_dialog as optional `title`, `acceptLabel` and `cancelLabel`, with English kept when it gives none. The filter name the page sends also reaches the dialog uncleaned today. Page-given dialog words, the filter name included, should be valid UTF-8 without control characters and kept to a sensible length, so odd input cannot garble the dialog.

Today the save_file_dialog handler builds a SaveDialogRequest from three things. The suggested name goes through safe_suggested_name. It strips folders, drops bytes that are not valid UTF-8 via utf8_sequence_length, drops control characters and DEL, and falls back to "untitled". The filter name and pattern come straight from text_or_empty. The GTK dialog then hardcodes "Save", "_Save" and "_Cancel" when it calls gtk_file_chooser_native_new. There is nowhere for the page's own language to get in.

I want the request to carry title, accept_label and cancel_label, defaulting to the current English strings, and the GTK side to read them from the request. The page's words need the same cleaning the suggested name already gets. So rather than copy that loop, I'll lift it into a helper, printable_text, that takes a character cap. safe_suggested_name calls it with std::string::npos (no cap), which leaves its behaviour unchanged. A public dialog_text wraps it with a cap of 100 and a fallback for when nothing printable is left. In the handler each label falls back to the request's own default, so English lives in one place, the struct. The filter name goes through dialog_text with an empty fallback, so an all-control filter name still means no filter. The pattern is left as it is.

The cap counts characters, not bytes. A multibyte sequence counts as one, so a cut never splits a sequence and the result stays valid UTF-8. Invalid bytes are skipped and never counted. If the page sends a non-string, such as a number for acceptLabel, text_or_empty probably yields empty, and the fallback applies. A title of only "\n\t" cleans to empty and also falls back. Underscores pass through, so a page can give its own mnemonic like "_Guardar". The header comments for the command and the new function need updating.

A test should drive save_file_dialog through a recording dialog and check the request. Spanish words should pass as given. An empty object should give "Save", "_Save", "_Cancel" and no filter. Control-only or non-string values should fall back, and "Mark\ndown" should become "Markdown". A 150-character title should come out as exactly 100 characters.